When a source file is replaced by an older file, for example an older download moved in over it, the next backup skips it. The source is older than the copy in the target, so the old copy stays and the replacement is never backed up. The record of the last run already says which copy it made, so a backup should see that the source is no longer that file. It should then replace the copy and save the displaced one as a version.

This must not break other cases. A copy edited in the target, or one found in place with no record behind it, must still be left alone. On volumes that keep times coarsely, such as FAT, a rerun must still recognise an unchanged file.

Today `FilePass::DecideOn` decides only by times. If the source is not newer than the copy it skips, and only when the source is newer does it ask the volume's `TimeStep` through `SourceIsNewer`. An older file moved over the source therefore always looks up to date. The run record could settle this, because it holds the size, time and hash of the copy we made. So I keep the times rule in its own `DecideByTimes` and add a check, `ReplacedSinceRecorded`, that can turn a skip into an update.

The check must be narrow. It only counts when the record has an entry with a known hash and that entry's size and time still match the target. That means the copy is the very one we wrote. If the target differs from the entry, someone changed it in the target and it stays. An entry without a hash was only found in place, so nothing says the source made it. Given a trusted entry, a listed size that differs from the recorded size means the source was replaced. Listed size 0 means unknown and is ignored. A time equal to the recorded one means the same file. Otherwise I use `MayBeCoarseCopyOf`: if the recorded time could be a cut-down version of the source time, the files are the same unless `SourceIsNewer` under the volume's step says otherwise. Any other differing time means a replacement, even at the same size. I considered comparing hashes of the source, but that would mean reading every skipped file.

This only works if the recorded time equals what the target volume reports. So `RecordCopy` has to store the copy's time cut down to the volume's step. When the step is unknown, it reads the time back from the target and keeps any hash the copy reported. `RunRecord::Skipped` needs the source time too, so `Outcome` gains `sourceTime` and `Report` passes it along. Today `Skipped` writes a fresh hashless entry whenever size or time differ from the record, and that would erase what was backed up as soon as the target was edited. Instead it carries the recorded entry over unchanged when the copy matches it. When the copy is dated as its source (equal or coarse-equal), it was made by a run cut short or before the record existed, so its bytes are unseen and it gets a hashless entry. Any other copy was changed in the target and keeps the old entry, so later runs still tell the edit apart.

Edge cases: a copy whose record was deleted must behave by times alone, and must keep doing so on the run after. That is why only entries with a known hash can trigger an update. I also skip recording when the record is inactive.

The tests should pin these down. An older, longer replacement is updated, and the old copy lands in `versionDir`. The record then holds the new file's hash, and the next run skips. A same-size replacement with only an older time is also updated. A copy edited in the target survives repeated runs, and the record keeps the original entry. After the `.quillstone` record is removed, a newer-than-source copy is skipped twice. On a 2-second volume, the recorded time equals the stat'ed time and the hash carries over on rerun.